The editor's channel panel is built in one long routine that creates the filter columns, the filter map area with its buttons and menu, the dynamics columns, and then inserts everything into the panel. Parameter application and menu handling are similarly packed together. This makes the code hard to read and change safely. Split it into clear steps, with no change to what the user sees.

At present buildChannelPanel(bool left) does all of the panel construction in one body. It makes the column headings with makeHeading (warp, res, cut, sat, thr, ratio, and the two feedback headings) along the way, and it uses them again when the views are inserted into the panel. Because of that, the headings can't simply be locals in smaller helpers. I'll gather them in a small ChannelHeadings struct of CLabel pointers, all defaulting to nullptr. buildFilterColumns and buildDynamicsColumns fill it in, and insertChannelViews reads it. The struct only holds the pointers until the panel takes ownership of the views, so it owns nothing itself. The helpers take an int side (0 left, 1 right) instead of the bool. buildChannelPanel turns the bool into that side and then calls the steps in the order the views are created now: filter columns, map area, map buttons, map menu, dynamics columns, insertion. Keeping that order matters, because insertion order probably decides drawing and focus order.

I'm splitting applyParameter, menu handling and map reporting the same way. That gives applyMapParameter, refreshDependentDisplays, reportMapChange, and onMenuChoice ahead of runMenuOperation. The behavior has to stay identical. To check that, both panels should come out with the same views in the same positions, and changing a parameter should update the same displays as it does now.